The parser that reads where a ranged answer's "Content-Range: bytes a-b/n" starts is private to the segment worker. Other code that issues ranged media requests needs the same check, so the parser should live beside the request builder and be shared, not copied.

Today content_range_start sits in an anonymous namespace in the segment worker. It takes the optional Content-Range header value, requires the "bytes " prefix, parses an unsigned 64-bit number with std::from_chars, and insists that a '-' follows. Otherwise it returns nullopt. ChunkFetch::on_headers uses it on a 206 to confirm that the server answered from the offset it asked for. Nothing else can reach it, and copying it elsewhere would leave two parsers to drift apart. Its natural home is next to build_media_request, which produces the Range header it answers, so I am moving it into drive/media_requests with a declaration in the header.

The body stays exactly the same. The <charconv> include moves with it. The worker drops its local copy and its <charconv> include, and calls drive::content_range_start. A test should pin down that "bytes 100-199/500" gives 100 and that a missing header gives nullopt. It should also return nullopt for a missing prefix, for "bytes -5/10", for digits with no dash, and for a number that overflows.